Several tests set QUEVRIN_REGISTRY and other environment variables with raw setenv/unsetenv calls. If an assertion fails before cleanup runs, the override leaks into later tests. Also, any value the variable held beforehand is lost rather than restored. Environment changes in tests should always be undone, failure or not, and should restore the prior state.

In ModuleTest's registers_and_unregisters_the_filter, I point QUEVRIN_REGISTRY at a temp file with ::setenv and clear it with ::unsetenv at the end. The test has ASSERT_EQ calls in between, and a failing ASSERT returns early. The unsetenv is then skipped, and the variable stays set for every test that runs later in the process. Even on success, unsetenv throws away whatever value was there before. The registry fixture has the same pattern, and the_file_location_follows_the_environment saves and restores XDG_CONFIG_HOME by hand.

There is already a RAII ScopedEnv class in one test helper header. I'll move it into a shared support/ScopedEnv.h under a test namespace and use it everywhere, rather than writing another hand-rolled save/restore. In this test, a const local test::ScopedEnv replaces both the setenv and the trailing unsetenv, so the previous value comes back at scope exit, including on an early return. The fixtures that set the variable in SetUp hold a std::optional<test::ScopedEnv> and reset it in TearDown. Existing users of the old class need the test:: qualifier.